The preview's load of a GLB file asks its cancel check while the JSON is parsed, but not while the binary chunk is read. A GLB's binary chunk can be most of the file, for example a large buffer view that nothing reads, or one primitive with millions of triangles. While that chunk is read, a cancel request is not seen, and Unload and Release on the host's thread have to wait for the read to finish. Reading the binary chunk should also stop soon after cancellation is asked for. The viewer's load of the same file must still give the same model.

Today `read_glb` passes `cancelled` only to the JSON parse. On the routed road it then calls `read_routed_chunk(source, bin_length, route)`, and that function does not take the check at all. It reads each stretch between routed ranges into the blob with one `source.read`, whatever its size. It reads each routed range in `ROUTE_PIECE` pieces and hands each piece to `route.take`. So a chunk with a large unused view is one long read, and a large primitive's positions and indices are many pieces, and neither path gives the caller a chance to stop.

I'll pass `cancelled` from `read_glb` into `read_routed_chunk`. I'll meter it with a `CancelCountdown` over a new byte size, one mebibyte, declared beside `ROUTE_PIECE` so tests can refer to it. The blob stretches then have to be read in pieces of at most that size, so the countdown can be consulted between them. The routed pieces already arrive in `ROUTE_PIECE` steps, and I'll feed each one's length to the same countdown. I'd rather not ask once per `ROUTE_PIECE`: that piece size comes from keeping elements whole, not from how often we should ask. A single countdown shared by both kinds of bytes makes the count depend only on how much of the chunk has gone by, not on how the route splits it. When it says stop, the function returns `fail(LOAD_CANCELLED)`.

The loop needs some care. After the blob stretch, `at` already equals `first`, so the routed loop no longer resets it. The `ok` result becomes local to each read. A short source must still return nullopt, so that `read_glb` reports `SHORT_READ`. The doc comments on `read_glb` and `read_gltf_bytes` should say that the chunk read asks too. The viewer's road through `read_gltf_file` probably passes no check, so its behaviour should not change. A benchmark of the longest stretch without a check, for a 120 MB unused chunk and for a single large primitive, would show whether the piecewise reads cost anything.

The test should pin down the exact number of askings. A chunk of eight mebibytes of unused view plus a triangle should give 8 askings from the chunk, plus the walk's three. A 512 by 512 grid, about 6 MB of positions and indices, should give 5 from the chunk. It should also give the walk's three, one for the mesh in normalisation, and one per 65,536 positions. The counts suggest the countdown asks on each full mebibyte passed and not on the remainder; I should confirm that against `CancelCountdown`. The test should also check that stopping at every asking really cancels the load. Last, `load_model` on the same bytes written to a temp folder should describe the same model.